The screenshot tool only drives the game into its main states, the "start" through "large" ones plus the win states. It never pictures autoplay while it runs, autoplay after being switched off, the window on a wide 16:9 display, or the cabinet reopened after a restart. Those are the states where layout and text problems are most likely to hide. The cabinet's captions also have no check on how small they end up or how well they stand out from what is behind them. I want these extra states pictured too. I also want an optional check that reports every piece of cabinet lettering with its size and contrast, so that small or faint text is caught before release.

Right now `shoot` builds a Rig, matches the name against the existing states and the win states, and falls back to `failed("unknown state")`. `grabbed` only takes the window's image and its expected device size. `shotNames` lists eleven names plus `kWinStates`. Nothing here looks at the text the cabinet draws. Another part of the work adds a lettering audit in the ui layer (`auditLettering`, `LetteringFinding`), and `Shot` is gaining a `lettering` vector. This file has to fill that vector and add the new states.

`shoot` is already a long if-chain. Rather than lengthen it, I'll put the four new states into a `shootMore(Rig&, name)` that returns an empty Shot when the name isn't one of its own. `shoot` calls it just before giving up. A shot that has neither an image nor a problem means "not mine", and the unknown-state failure stays as it is.

Here is how each new state is reached. For "autoplay" the tool presses `autoplayon`, fails if `s.autoplaying` is still zero, and runs 2600 ms. "autooff" does the same, then presses `autoplayoff` and waits up to 30 seconds for the mode to reach Idle or WinOffered. A game already spinning has to finish first, so a timeout is reported as a failure rather than taking a mid-spin picture. "wide" resizes the window to 1280×720 and settles, which exercises the new surround painting beside the cabinet. "restart" needs a paid line win from `lineWin` and `paidGame`. It then collects or declines the gamble, pressing `cancelbet` if shown and otherwise `pplay[1]`. Next it performs `closeRequest` on the platform and starts a second Rig sharing the first one's store. That shows what the player sees on relaunch. The second rig has to start and run briefly before it is grabbed.

Measuring is a file-level flag set through `measureLettering`, so the main program can switch it on with `--lettering` without changing the `takeShot` signature. In `grabbed`, when measuring is on, I look for a `ui::CabinetView` child. If there is one, I hand `auditLettering` its size and a callback that renders the view into the supplied painter. Dialogs with no cabinet view, such as options and about, get an empty lettering list rather than an error. Rendering the view a second time costs nothing when the flag is off, because the lookup is skipped entirely.

The shot-name list gains the four new names so the default run covers them. The header comment listing the names probably wants the same update. The checks that matter are that each new state reaches its target without a problem and yields an image of the expected size. With `--lettering` on, each cabinet shot should carry findings. The renderer's test already pins down that the wide side bars are shaded art, not black.